The app.icon and app.setIcon requests accept paths of any length. A bundle or image path longer than the Mac's PATH_MAX names no file there. Still, such a request is handed to the platform, and a 16 MiB path costs work and memory in proportion to its length. These requests should treat such a path as a missing file before the workspace or the image loader is asked anything. app.icon should answer no-icon, and app.setIcon should answer false rather than "bad-path", with no image loaded and no icon set. A path right at the limit must still work.

Today the app.icon handler takes the "path" text and turns a NUL inside it into "no path". Otherwise it asks the workspace whether the path exists and then asks for its icon. app.setIcon does the same for the bundle path, then loads the image and sets it. No length is checked along the way. A very long path reaches the platform, and whatever it builds per step of the path is paid first. The platform would only reject the path later, with ENAMETOOLONG. The shared files header is gaining a constant, kMaxPathBytes, set to 1023 (PATH_MAX less the closing NUL). The world layer bounds resolve, openInRoot and below with it, so the request handlers should use the same number.

I will treat a path over kMaxPathBytes as a missing file, not as malformed text. A long path is still a path, so app.setIcon must not call it "bad-path": it names nothing, so the answer is false. For app.icon the answer is the same no-icon reply a missing bundle gets. The check has to come before the first workspace call. In app.setIcon it also has to come before the image is loaded, so a long bundle path never touches the image. A long image path with an ordinary bundle is likewise false with nothing loaded. I could rely on the platform's own failure instead, but that defeats the point, because the cost is in getting there.

The edge case is the bound itself. A path of exactly kMaxPathBytes must still be asked about and succeed, and one byte more must not. I also want a very large path, 16u << 20 bytes, to show that nothing scales with length. The existing NUL checks stay as they are.

For the app.icon tests I need a helper, pathOfLength, that builds "/Applications/…x….app" at an exact length. In app.icon I register each path as existing with an icon, clear askedExists, and check two things. At the bound the answer is the icon and askedExists has one entry; past it the answer is kNoIcon and askedExists is empty. For app.setIcon I try four cases: a too-long bundle path with an image, one without an image, the 16 MiB path, and a too-long image path with a normal bundle. I register the too-long image as a file so that only the length rule can refuse it. All four answer false with nothing loaded and no setIcon calls. Then the path at the bound with a real image answers true and records exactly one call. The test file needs to include the files header for the constant.